A transfer run moves its files one at a time over the session's single FTP connection. On a large site with many small files, that one connection spends most of its time on per-file round trips. Uploads and downloads should be able to move several files at once over extra connections to the same server. The run must still end only after the last file has arrived. Every file must still be counted and recorded once, and a connection loss or cancel partway through must not drop a file or send it twice. The display should show how many connections are busy.

Today, both UploadStep and DownloadRun::DownloadStep walk the tree from run.transferNode. They skip nodes not marked for transfer, set each skipped node's icon plain, and hand the next marked file to the session's own client. When that client's store or receive callback fires, the chain moves on. There is only ever one file in flight, and that is all transferInFlight_ says. To add concurrency I need a shared source of work that several connections can draw from. I also need to know which file each connection holds.

I'll give the sequencer a TransferPool member for the extra connections and a std::deque of marked nodes, filled in tree order by StartPooled when the phase begins. The main connection takes from it through TakeQueued and the pool through TakeForPool. I prefer this to letting each connection walk the tree on its own, because a single queue makes it impossible for two connections to claim the same node. When pooled_ is set, the skip loop in the step functions does not run. The queue already holds only marked files. The main connection keeps its own path and just records which node it holds in mainInFlight_. After starting its own transfer it calls DispatchPooled so idle pool connections pick up work.

There are several edge cases. When the queue runs dry but pool connections still hold files, the run must not end. The main connection sets mainWaiting_, and WakeWaitingMain restarts it when the last pool file finishes. When AskFileTimeFirst sends the main connection off to ask the server for a time, the node goes in mainRetake_ so the same connection takes it again first. Meanwhile the others can carry on. On a lost session, the stored callback moves the in-flight node into mainRetake_ so it is resent after the reconnect. ResumeAfterReconnect clears mainWaiting_ because the new chain reads the queue again, while the pool keeps running. A pool file whose data connection fails without a refusal goes back on the queue once, and retried_ tracks which files have been retried. Otherwise a flaky file could loop forever. Runs are told apart by runId_, which, unlike runSerial_, does not change on reconnect. That lets late pool callbacks from an old run be ignored without also rejecting callbacks from the current run after a reconnect.

The per-file bookkeeping that FtpClient1FileStored does inline has to be shared: settling the time, the plain icon, the counters and the results record. I'll factor it into RecordUpload so that PooledUploadDone records files the same way. Downloads need the same kind of sharing, with paths coming from one PathsOf. TransferModeOf gives a pool connection the mode for a name without changing the session's current mode. EndRun calls EndPool, passing whether the run was canceled, so the pool is told to end, with abort on a cancel, and all queue state is cleared. ConnectionsAtWork feeds the display.

Tests should cover the following. Each marked file is sent exactly once across connections. The run completes only after the slowest pool file. A reconnect resends only the main connection's unfinished file. A failed data connection retries a file once and then reports it failed. A cancel leaves no queued state for the next run.